The sheet preview window's title is always Japanese ("シートのプレビュー"), even when the program runs in English. It should read "Sheet Preview" in English and keep its Japanese title otherwise. When the language changes while the preview is open, its title should follow.

Today kPreviewWindowTitle is a plain char array holding only the Japanese text. CreatePreviewWindow passes it straight to CreateWindowExA, so the language in WindowState never affects the title. The rest of the UI already has a two-language type, UiText, chosen through InLanguage (the recent-files menu uses it that way). So I'll make the title a UiText holding both strings and pick one by state.language when the window is created. That fits the existing pattern better than keeping two separate constants.

Creation covers only part of it. The preview outlives a language switch, and a title set at creation would stay stale. I'll declare RetitleSheetPreview(const WindowState&) so whatever switches the language can call it. The call site still needs a look. It sets the text with SetWindowTextA and does nothing when no preview window exists yet. A later show then creates the window with the current language anyway. A test should check that each language gives its own title text.